The JSON writing for dialog snapshots lives in the toolkit, next to the snapshot tree itself. Only batch mode needs JSON text. The toolkit should describe dialogs without knowing about JSON output, and the JSON writing should belong to the batch frontend. Tests and batch output should keep producing the same text.

Today toolkit/snapshot.h declares both the snapshot value tree and ToJson/JsonQuote, and tests such as the memory dialog snapshot test call toolkit::ToJson on StateSnapshot(). The only non-test users of the JSON text are batch mode's `--state` output and BatchPlatform::MessageBox. That ties a serialization format to a layer that should only build plain values. I am moving the writer under the batch frontend into a json_writer header in namespace batch and dropping the declarations from snapshot.h. I am leaving a one-line pointer in that header's comment. I could keep thin forwarding wrappers in toolkit, but that would keep the dependency I want gone.

Every caller then includes frontend/batch/json_writer.h and switches to batch::ToJson. That covers this test, the init-values and FIFO tests, the controls test, and the batch platform, which now calls JsonQuote unqualified. Any other callers probably need the same look. The member-order and quoting tests leave the toolkit controls test, so I should carry them over with the writer. Those tests cover control characters, UTF-8 passing through, and 8-bit bytes escaped as \u00XX. The existing substring expectations here, such as the "Depth" and "SignedLimit" fragments, pin down that the output format is unchanged.